The form's "others" menu is only exercised with a single kind moved into it, so nothing shows that several kinds can sit there together. Each entry should show its own caption and hint and run its own exercise. The instruction rule also needs to hold for a kind whose instruction is the one the four operations' buttons use. Choosing that kind should replace a program instruction. A button pressed afterwards should keep that shared instruction rather than swap in its own. This matters before more exercise types move off the button row into the menu.

Today the test copies kExerciseCatalogue into rows and moves only simplification into the menu, with its own instruction, "Simplifier chaque fraction". It then expects mnuAutres to hold exactly one action, with text "S" and tooltip "Simplification". The choose lambda always clicks actions()[0]. In each Case, an empty button string means "use the menu". That is enough for one kind but proves nothing when the menu has more. It cannot tell whether the right entry is clicked, whether the entries keep catalogue order, or whether each entry is tied to its own exercise.

There is a second gap. Every kind in the menu under test has an instruction found only on that kind. The rule in the test's comment covers that case: a button of its own puts its type's instruction back in place of a kind's. It does not cover a kind whose instruction is the one the buttons share. If a kind uses "Calculer (réponse irréductible)", I want a button pressed afterwards to keep it. Only a kind-only instruction should be handed back. I also want to check that choosing such a kind from the menu still replaces one of the program's instructions with its own.

So I move powers into the menu in the same rows lambda. I only change its button_place and leave its instruction as it is in the catalogue, so it keeps the four operations' one. I don't touch the catalogue constant itself, so other tests stay put. I check the menu as one QStringList of "text tooltip" pairs. I expect "^ Puissances" then "S Simplification", which pins both the content and the order in a single readable comparison. Comparing per index would work too but reads worse.

choose now takes an entry index. The Case gains an int entry, with -1 meaning "press the named button". I could have kept the empty-button sentinel and added an index beside it. But the index alone already says whether the menu is used, so the button field can just be unused when entry is set. The existing simplification cases move to entry 1. The sheet check at the end, which adds a menu exercise to the sheet via ckbSuite, also picks entry 1 so it still produces SimplFract.

I add two new cases in the middle of the sequence. First, with "Réduire au plus petit dénominateur commun" in the field, choosing entry 0 should run PuissFract and show "Calculer (réponse irréductible)". That replacement only happens if the program's rule treats that text as one of its own instructions, which I should confirm against the list the program uses. Next, btnReduc should run ReducFract yet still show "Calculer (réponse irréductible)", not "Réduire au même dénominateur". The later btnMoins case still restores "Calculer" after simplification's kind-only instruction. The "À faire sans calculatrice" case still shows a typed instruction staying. The check that the combo keeps its three items stays as is.

Beyond the test, the form's logic for deciding whether a button restores its own instruction probably needs a look. Right now it may replace any instruction a kind has set. It should only do so when that instruction belongs to a kind alone and is not one the buttons share. The menu's construction should already add an entry per kind in catalogue order, but I'll confirm that rather than assume it. The test should pin the entry list and order, the document name per run, and the shown instruction in both the field and the subject. It should also cover the shared-instruction case in both directions.